The test sources no longer match the project's formatter output, so a formatting check (or a clean run of the formatter) reports differences in the conf copy tests and in another test file. One long `AddRecord` call runs past the column limit. The aligned case table in `RandomImagesCopyAsTheyAlwaysDid` is misaligned. Includes in the other file are out of sorted order. The wanted outcome is formatter-clean sources with no change in behaviour, so real edits are not buried in formatting noise.

In `RandomImageCopy`, case 4 pushes the result of `image.AddRecord` with an `ApplicationInformation` initializer onto `records` on a single line that exceeds the column limit. The formatter wants the call wrapped after `push_back(`. In `RandomImagesCopyAsTheyAlwaysDid`, the `cases` table is laid out two entries per row. The `{11, ...}` entry is one character wider than any other first-column entry, so the formatter pads the shorter first-column entries with an extra space to keep the second column aligned. The other test file lists `<new>` and `<memory>` out of alphabetical order among its system headers. The fix is to move them into sorted position between `<gtest/gtest.h>` and `<ostream>`.

I apply exactly what the formatter produces rather than hand-tuning, for example by splitting the table to one entry per line. Any hand layout would just be rewritten again on the next format pass. None of this alters values: the seeds, capacities, `wholeLists` flags and expected digests stay identical, and the record fields in case 4 are unchanged. Reordering standard headers should not matter, though it is worth a quick rebuild to confirm nothing depended on include order. No new test is needed. The existing digest cases still have to pass unchanged, and the formatter check should come back clean.